The link lookup and several other record helpers take the whole program state, even though they only read or change the record tables. Because of that, they cannot be used or tested without building the full program state. I want these functions to depend only on the record-related part of the state. Their behaviour should not change.

Today FindLinkTarget, FindNote, FindReference and UsedReferenceRow all take a const ProgramState&. What they actually touch is limited to NoteTable cells and FindReferenceRowById. Other helpers look the same: NoteTitleTaken reads NoteTable and TableCapacity, RowOfMarker and LoadReferenceIntoTitleForm resolve reference ids, and the notes loader and importer work on the tables and max ids. I will switch each of these parameters to RecordState, the narrower record part, which probably exists already or comes in alongside. That way a test can build just the records. I am not reshaping the helpers themselves because that would put behaviour at risk. Widening the parameters the other way is no good either, since the whole point is to drop the dependency.

Entry points that still need the rest of the program, such as SaveNotesDatabase, LoadNotesDatabase and LinkToShownItem, keep ProgramState. This only works if ProgramState passes as a RecordState. Whether it contains or derives from it still needs a look, as do FindReferenceRowById and SetMaxId, which have to accept RecordState. Callers and headers must change in step with the definitions. Tests should pin down that the lookups give the same results as before. That includes an empty id giving row 0, an over-long note number matching nothing, and a known reference id giving its row and key.